When a scanner backend never returns from ending its scan (its own reader thread gets stuck), the image editor hangs with it: the scanned picture never reaches the editor and the window stays blocked. The editor should go on at once with the picture it has. Only a new scanner connection should notice: it waits a moment, is refused as "device busy" while the backend is still stuck, and works normally once the backend has come back. The TWAIN source tests need to pin this down, and the existing read-error and cancel tests need to stop depending on timing.

The source now ends a connection (sane_cancel, sane_close, sane_exit) on a thread of its own once the window was shown. A new connection waits up to kEndingWaitMs for that end and fails with SANE_STATUS_DEVICE_BUSY while it is still running. IsEnding tells whether it is still running. The test recorder gains HoldCancel, CancelHeld and ReleaseCancel, and the fixture's Press now waits for the end to finish. This file's tests have to follow that and cover the hang itself.

The new test acquires, holds the recorder's cancel and clicks Scan through Dialog()->ClickButton, not Press. Press now waits until the source is no longer ending, and with the cancel held that wait would only time out. I wait with QTest::qWaitFor until the held cancel has actually been reached, since it runs on another thread. Then I check what the user sees. Exactly one picture was received, the window is enabled again, the source, its enabling and the manager are all closed, and no message box came up. Only IsEnding is still true. A second Acquire must return TWRC_FAILURE with LastCondition SANE_STATUS_DEVICE_BUSY. That Acquire probably blocks for the full wait first, which is fine for a test. After ReleaseCancel I wait for the end and check the whole call order, from sane_start through EOF, sane_cancel, sane_close to sane_exit, so the ending thread is shown to keep its order. A last Acquire then succeeds and is closed with IDCANCEL. TearDown also releases the cancel, so a failing assertion cannot leave the backend stuck.

The read-error test currently makes the test backend itself return SANE_STATUS_IO_ERROR through the "read-return-value" option. The recorder now guards the test backend against its own fault: its sane_cancel kills the reader asynchronously and can leave it holding a C library lock. A backend-generated error is probably exactly the path where the reader is cut off at a bad moment. Failing sane_read in the recorder through failName gives the same IO error to the source without involving the backend's reader. The rest of that test, one box owned by the message owner, nothing received and the window enabled, stays as it is.

The cancel-during-scan test fires a single 150 ms timer. On a slow or busy machine that can come before any line is read or after the transfer has ended, so `cancelled` is a matter of luck. I replace it with a 5 ms polling timer. It does nothing until the source is transferring and LinesRead is above zero, then stops itself, records whether fewer than 196 lines were read, and clicks 取消. That cancels after the first lines in every run. The 256-byte read limit and the 10 ms read pause still keep the scan slow enough for the check to hold.

The new test needs QTest for qWaitFor. I keep every wait at 10000 ms so a real hang fails the test instead of freezing the run.